The player keeps its playlist in player.m3u beside the program. That folder is often not writable for the user, for example when the program is installed system-wide. In that case the playlist can never be saved, and the user only finds out at exit, when the changes are already lost. The playlist should go beside the program when that folder is writable, and otherwise into the user's data folder. On the first start there, it should begin from the file beside the program, which is left untouched. If no writable place exists, the user should be told at startup.

Today FormCreate builds playlistPath from the absolute folder of the program file, taken from the first argument, plus "/player.m3u", then calls loadPlaylist. loadPlaylist reads that path. A Missing result returns quietly. An Unreadable result sets keepPlaylistFile_ and shows a message. savePlaylist writes the track list back to the same path and complains if the write fails. So when an installed program's folder belongs to root, every session ends with "Opslaan van de afspeellijst … is mislukt!" and the work is gone. The cause is that the location is fixed, not that saving fails.

I want the choice of location to live in its own small piece, a place lookup in playlistplace.h. It takes the program folder and the XDG_DATA_HOME and HOME environment values, and returns a path, a seed path and a saveable flag. Keeping it out of the form makes it testable without the GUI. The alternative is to probe for writability and change paths inside FormCreate or savePlaylist. That would scatter the policy and leave it untestable. The form stores the seed in playlistSeed_ and the flag in playlistSaveable_. Both are new members in the header, with saveable defaulting to true.

Loading changes in one way. When the data-folder file is Missing and a seed exists, the seed file is read instead. If that seed is unreadable, keepPlaylistFile_ must stay false, because the seed is never written over and the playlist's own file should still be created. The error message should name the seed file in that case. Saving must first create the folders, since a folder like expbord under the data home probably does not exist on the first run. When the place is not saveable, the user is warned once in FormCreate, while the changes can still be kept elsewhere. The save failure message at exit is then suppressed, so it is not said twice. I still need to check that the form's sources include <cstdlib> for std::getenv, or get it through another header.

The tests should run the place lookup as an unprivileged user, because root can write anywhere, so they fork and drop to nobody. The cases should pin these outcomes. A writable program folder gives the path beside the program, with no seed. A closed program folder gives the path under XDG_DATA_HOME, or HOME's data folder when XDG_DATA_HOME is unset, seeded from the file beside the program if one exists. An existing data file is used as is. When neither place can be written, the result is reported as not saveable rather than silently chosen.